The main window's tree and list have no right-click or keyboard context menus, so the per-node operations (start, load, insert, DCD/DCB) cannot be reached from where the user is working. Screen readers also announce the tree, toolbar, splitter, status panels and list without names. Both should work like the menu bar does.

frmMain currently builds its controls and wires the menu-bar commands, but it never reacts to a context-menu request on the tree or the list views. The command layer is getting five popup menus built over the shared actions, a per-source popup context, and popup states computed from the menu bar's states. So frmMain needs a public ShowPopupMenu(source, globalPos) that builds a PopupContext for the tree's selected node or the list's selected item, asks for the menu for that kind, and holds the popup states while the menu is open. I'd rather not attach a separate menu to each widget, because the popup must never offer what the menu bar refuses. I also need a wireEvents step, a listViews helper, and a popupKey check at the top of eventFilter so the keyboard context key works too.

For accessibility, setAccessibleNames runs in the constructor after wireEvents. nameList also runs from setListTitle, so the list keeps the name of its current title. A test should pin down that a kind without a popup shows nothing, and that "Ansicht" appears for the list only.